Native binding code imports Python modules in several inconsistent ways: some calls go through a wrapper, most call the interpreter's import directly. Every import from native code, including the `concurrent.futures` import behind `wait_for_transform_async`, should go through one shared, uniform path, so imports behave the same everywhere.

Right now `wait_for_transform_async` imports `concurrent.futures` by wrapping `PyImport_ImportModule` in `call_python`. The neighbouring files call `PyImport_ImportModule` bare for numpy, atexit, traceback, inspect, `collections.abc` and `_signal`. So whatever protection an import needs is applied in some places and skipped in the others. I want a single helper in the kit, `import_module` in `import_gate.hpp`, that every site uses. Any gating or bookkeeping around imports then lives in one spot, and a new call site cannot forget it.

In this file the change is small: include the header and swap the wrapped call for `import_module`. The result is still stolen into an `nb::object` and checked with `is_valid()`. I still need to confirm that the helper does at least what `call_python` did here, so nothing is lost for this caller. A test should show that `wait_for_transform_async` still yields a working future. It should also show that a failed import returns null with a Python exception set, not a crash.